When a rip finishes, the status line keeps no summary of what was written (for example "Done: 5 layers, 10 files."). Files already in the output folder are overwritten without warning. The dialog should keep a result line after the job, and it should ask once per job before replacing existing files.

The rip thread reaches the dialog only through DialogBridge, which implements RipWindow. Send routes WM_RIP_STATUS and WM_RIP_DONE onto MainDialog. ShowReport runs the report on the dialog's thread through RunOnDialogThread, which returns only once the handler has run. Nothing carries a final result line. RipWindow also has no way to ask the user anything, so the worker has no chance to confirm before it overwrites files. I am adding a WM_RIP_RESULT case to Send that calls OnRipResult with the UTF-8 text, treating a null text as empty, the same as the status case. I am also adding a ConfirmReplace override.

ConfirmReplace follows the ShowReport pattern. It calls MainDialog::ConfirmReplace inside RunOnDialogThread, captures the answer by reference, and returns it. Because the call is blocking, the worker waits for the user's answer, and the question box is built on the GUI thread. I am not using a fire-and-forget message, because that would give the worker no answer back. The default is false, so the bridge answers "don't replace" unless the dialog's handler sets it to true.

The RipWindow interface also needs to change, and so do any test doubles that implement it. Tests should check two things: WM_RIP_RESULT text reaches the status line, and ConfirmReplace returns whatever the dialog's askReplace hook returns.